The device simulator always stores a written configuration block exactly as sent and answers the next request immediately. Real devices do not always behave like that: some store a value their own way (clamped or rounded), and some go quiet for a while after storing a configuration. Because of this, the configuration page's write-and-verify path cannot be tested against a device whose stored block differs from what was written, or one that is briefly unresponsive. The simulator's control interface should let a tester alter the stored block now, alter every block stored later, and make the device silent for a set time after a successful write.

Right now the simulator's handleByte path takes a complete 0x60 telegram, hands it to model_.writeConfiguration, logs ACK or NAK when verbose, and after that every request byte goes straight to model_.reply. The model copies the telegram body into block_ and keeps nothing else. On the control side, handleControl understands commands such as flip, frame and quit, but none of them touch the stored configuration or the timing after a write. So a read-back after a write always returns exactly the bytes sent, and the GUI's handling of a differing or unverifiable write never gets exercised.

I'll add three control verbs. "poke OFFSET HEX" overwrites bytes of the current block right away. "clamp OFFSET HEX" records bytes that the model applies to every block stored later, and "clamp off" clears all of them. "busy MS" sets how long the simulator stays silent after a write that is stored. The model gets poke, clamp and clearClamps, and writeConfiguration applies the clamps only after a valid write has been copied in. Keeping the clamps inside the model, and not patching in the simulator, means the stored block itself is what changes, so anything that reads it back sees the clamped bytes. Poke refuses a range that runs past the end of the block, and the simulator logs that. A clamp out of range simply does nothing when a block is stored, because it goes through the same poke.

Busy is per-simulator timing, so it belongs in Simulator: busyAfterWrite_ plus busyUntil_. I set busyUntil_ only when the answer is kAck, since a rejected block was never stored. While now is before busyUntil_, request bytes get no reply, which is logged when verbose. The check comes after the telegram handling, so the ACK for the write itself still goes out. With busy left at its default of 0 ms, busyUntil_ equals now and the check never fires.

The hex is parsed two characters at a time, and a trailing odd character is dropped. The usage comment at the top needs the new lines. Tests should pin down four things: a clamp persists across writes until "clamp off"; poke past the block end leaves the block unchanged; a NAKed write does not start the busy window; and replies come back once the busy interval has passed.